Expert mode is missing one command in its menus. Expert mode is meant to offer every command exactly once, so the new command has to appear there, in a fixed place. The menu test must also pin that place so the order cannot drift unnoticed.

ExpertModeHasEveryCommandOnce walks the expert-mode menu bar in order. It checks that the menu titles are &File, Capture, &Option, EEPROM and Help. It then checks the full ordered list of command ids, which today runs from 40005 to 40001 with 18 entries and no 40019. I am giving the new command id 40019, the next free number after 40018. It sits directly after 40010 and before 40003, so it joins the group that already holds 40008, 40009 and 40010. I am changing only the expected id sequence. The menu titles and the "Save Parameter as Default" text for kCmdSaveDefault stay as they are.

The command also needs its id constant, its menu entry in expert mode and a handler. Its link to the state-folder handling that is being tested alongside still needs a look. I keep the whole sequence in one exact comparison rather than a membership check. That way one assertion covers three things: the new id shows up once, it sits in the intended slot, and no existing command has moved or been duplicated. Whether other window modes should also show the command still needs checking against their own menu tests.